The test for an idempotent shutdown checks call counts and that OnBeforeClose fires once, but it never confirms that shutdown actually releases everything. A leaked browser, frame, context, app or client would go unnoticed. The test should prove that nothing created during the test outlives it.

The test ShutdownIsIdempotentClosesBrowsersAndReleasesAppAndClients starts the layer with a RecordingApp, opens a browser in a HostWindow, and calls cef_shutdown three times. It then asserts that ShutdownCallCount is 3 and that the client saw OnBeforeClose exactly once. Its name promises that the app and clients are released, yet nothing checks that. A reference cycle or a missed Release would leave the test passing.

I mean to sample cef_test::LiveObjectCount() at the very start, before the app exists. At the end I drop the test's own references by setting client and app to nullptr, then require the count to equal that baseline. Comparing against a baseline rather than zero keeps the test independent of objects the fixture or earlier tests may still hold. The local references have to be cleared first, or they would count as live themselves. Whether HostWindow contributes to the count still needs a look; if it does, its lifetime matters here.